The speech engine's per-frame work goes over the same samples many times. The spectral slope tracker loops over each half-frame several times. The energy periodicity, energy dip and variance periodicity trackers each take their own pass over the four sub-blocks. Both zero-crossing trackers count the same signs. The spectral flux tracker looks for the frame's peak again. All of this is wasted time. I want the frame's shared measurements taken once, faster where SSE is available, and every feature and decision to stay bit-for-bit identical to the reference. The bit-exact tests should prove that.

Right now runFrame hands the raw frame to each tracker in turn. Each tracker recomputes its own sums. The slope tracker takes, over each half-frame, a sum of magnitudes, a sum of samples, and a peak that starts at 1. Three trackers take a per-sub-block energy or variance. Both zero-crossing trackers call speechZeroCrossings on the same sub-blocks with their own sign state. The current bit-exact test only compares speechSubBlockEnergy, speechSubBlockVariance and speechZeroCrossings against the reference, on single 256-sample random blocks.

The cost is that these reductions are repeated. I plan a single pass, speechMeasureFrame, that fills a speechFrameMeasures. It holds four energies, four variances, and two each of half magnitudes, half sums and half peaks. The trackers get record or update overloads that take the precomputed values. I could instead make each tracker's own loop faster and keep them separate. That would still read the frame many times, and it would not let two trackers share one result.

Bit-exactness depends on float summation order. The SSE path therefore transposes four samples at a time, so lane q accumulates sub-block q in order. The half-frame sums then continue from where the first sub-block's sums stopped. The half-frame peak is a max, so order does not matter for it, but it still has to start at 1 to match the old loop. The flux update's peak is then the max of the two half peaks.

The zero-crossing count gets a bitmask fast path. It covers a sub-block with no zero or NaN, and a sub-block that is all zeros. Anything else falls back to the branchless scalar loop. In that loop a NaN compares false both ways, so it holds the state the way a zero does. The skew tracker reuses the median tracker's count only while their states agree before the sub-block. Otherwise it calls its own update.

The test needs to check the frame measures, not single blocks. I will build 1024-sample frames from the three random kinds. I will also add edge frames: all +0, all −0, alternating 3 and −2, and the alternating frame with a quiet NaN at 300 and −infinity at 900. These hit the all-zero shortcut, the no-zero bitmask path with a crossing on every sample, and the fallback. They also cover NaN propagation through the sums and max. Because NaN is involved, the comparison has to use sameFloat rather than raw bit equality. The sameFloat helper probably treats any two NaNs as equal, which I should check. For each sub-block I will compare m.energy and m.variance against the reference, and do the same for the standalone functions, and run zero crossings from both starting states against the reference. For each half I will recompute magnitudes, sum and peak with the three separate loops the old slope tracker used, and require exact matches.

The flux magnitudes are also changing. They will take a float square root of the power, where the old code rounded a double root to float. That is only equivalent if float sqrt of v equals the double sqrt rounded to float for every finite non-negative v. I will add a test that steps through float bit patterns below 0x7F800000 with stride 61 and asserts those two are equal bit for bit. The tracker and decision test that follows stays as the end-to-end check.